A 16-, 24- or 32-bit BMP whose file ends partway through its headers, or before the colour masks that follow them, is reported as "not a valid picture". A file that ends in the pixel data gets the clearer "truncated input file ... (not enough data for W x H pixels)" message. Both are the same problem: the file was cut short. Such files should get the truncated message, after the usual dimension checks. Headers that really are malformed, such as unreadable masks, should still be reported as not valid. Files too short to hold the compression field should stay with the indexed bitmap reader.

Today `ReadHighColourLayout` takes the file size and returns false in three cases: the info header size is not one it knows, `fileSize < layout.headerEnd`, or the masks cannot be read. All three end in `NotValidPicture` in `ReadHighColourBitmap`, before the dimensions are even checked. The truncated message is only produced later, when the pixel data runs short. So a file cut inside the V4 or V5 header, or inside the 12 bytes of masks after a 40-byte BITFIELDS header, is called invalid rather than truncated.

I want to split the layout step into two parts. The header parse stays in `ReadHighColourLayout`, which no longer takes the file size. The mask check moves into a new `MasksCanBeRead`, which keeps the 24-bit shortcut and the per-channel bit-count rules. The parse can go ahead without the size because `head` is a zero-initialised `std::array` of `HEADER_BLOCK_BYTES`, and `ReadBmpPicture` copies at most `bytes.size()` bytes into it. Fields past the end of the file therefore read as 0, and I will say so in the comment. The parse still rejects unknown header sizes, and per its updated comment it also rejects three equal masks. Those are malformed headers, not cut-short files.

In `ReadHighColourBitmap`, the order becomes: parse the layout, run the existing dimension refusal, then check `bytes.size() < layout.headerEnd`, then call `MasksCanBeRead`. The truncation test has to come before the mask test. Masks from a short file are zeros, and zero masks would fail the bit-count rules and bring back the invalid message. I build the truncated `Readout` once as a `cut` string using `size.width` and `size.height`, so the header case and the pixel-data case print exactly the same text. Building it after the refusal check means the size is already settled when the message is formatted.

Removing the size check from the layout parse affects the dispatch in `ReadBmpPicture`. A tiny file starting with "BM" would have zero-filled compression and bit-count fields. `IsHighColourBitmap` could then pick the high-colour path on the strength of zeros, and the file would come out as truncated instead of being handled as before. So I route to the high-colour reader only when `bytes.size() >= OFFSET_COMPRESSION + 4`, meaning the compression field was really read. Anything shorter goes to `ReadIndexedBitmap` as an ordinary indexed bitmap would. I still need to check that the indexed reader refuses such stubs cleanly. The bit-count field sits before the compression field in the header, so the same guard probably covers it, but I should confirm against the offsets.

Edge cases to watch: a file that ends exactly at `headerEnd` passes the header check and then fails on pixel data with the same message. A `dataOffset` at or past the end of the file still falls back to `headerEnd`, as before. A 24-bit file skips the mask check entirely. A file with a known header size but an unreadable bit count keeps whatever handling `ReadHighColourLayout` already gives it. It is also worth checking whether any other caller uses `ReadHighColourLayout` with the old signature.

Tests should cover these cases:
- A 32-bit V5 file cut inside the info header, which should give the truncated message with the stated width and height.
- A 40-byte BITFIELDS file cut inside its masks, with the same result.
- A complete file with masks that cannot be read, which should still be not valid.
- A file cut inside the pixel rows, whose message should be unchanged.
- A "BM" file shorter than the compression field's end, which should get whatever the indexed reader reports.
- A file with oversized dimensions and a cut header, which should get the refusal rather than the truncated message, since refusal comes first.